A cluster currently counts as done as soon as either its xt.<ext> or its mu.<ext> spectrum file exists. If a run stops after one of the two files is in place but before the other, or an older run left only one of the pair, the cluster is skipped on the next run and its missing spectrum never appears. A cluster should count as done only when both spectrum files exist. A cluster with one file should be recognised as half done, so it can be reported, and then run again. Publishing a cluster's spectra should never leave a state that a rerun cannot repair.

Today cluster_done returns true if either chi_spectrum_name or mu_spectrum_name exists. Callers write the two spectra under temporary names with write_pending_spectrum, then rename them one at a time with publish_pending_spectrum, or drop them with discard_pending_spectrum. The two renames are separate steps. A stop between them leaves one real file, and the either-file test then treats the cluster as finished for good. The header also has to cover an older run that kept one FEFF file of two. So the check is what needs to change: a lone file means the work is incomplete.

I'll replace the boolean with a three-valued cluster_state: NotRun, HalfDone, Done. It counts the existing files and returns Done only for two. cluster_done keeps its signature but is true only for Done. A half-done cluster should be named in messages, so lone_spectrum_file returns whichever of the two exists, trying chi first. The three pending-spectrum helpers and write_spectrum_file give way to one publish_cluster_spectra. It writes both spectra through create_temporary_for and only then renames mu, then xt. I can't make two renames atomic. What matters is that every stopping point leaves NotRun or HalfDone, and both of those now lead to a rerun. Writing both temporaries before either rename keeps that window as small as possible.

Every caller of the removed helpers, including the discard path, needs a look and must move to the new call. Any place that reports finished clusters should probably say something different for HalfDone. Leftover temporaries from an interrupted write are probably overwritten on the next attempt, but create_temporary_for needs checking to confirm it truncates. Tests should check the three states for zero, one and two files, and that lone_spectrum_file picks the file that exists. They should also check that publish_cluster_spectra leaves both files with the right rows and clears both temporary names.